notegraph carries its own SVG text builder, SvgText, while the smf library already offers smf::TextBuffer, which the project uses too. The two duplicate each other. Drawing and escaping code, the main program and the tests should all write through the shared buffer, so there is one implementation to maintain and test.

Today every writer in notegraph takes notegraph::SvgText&. That covers the XML escaping helpers putAttributeText and putInstructionText, plus drawShape, putTimeLabel, the staff and render writers, and main's head, body and tail buffers. The tests already include smf/text_buffer.h and use smf::formatDouble, so the library buffer is already in the build. The calls the writers and main rely on are put, str and writeTo, and smf::TextBuffer must provide them too. I still need to confirm it matches SvgText exactly, including putInt, putDouble, putFixed, putCopy and size. Its number formatting must also agree, or the output will change. The escaping headers then include smf/text_buffer.h instead of svg_text.h.

The change is a type swap across every header and definition: xml_text, shapes, staff, render, main, and putSafely in the escaping source. Behaviour stays the same. The NotegraphSvgText block-boundary tests go away, because that coverage belongs with smf's own buffer tests, which I should check exist. The remaining tests route through a written helper built on smf::TextBuffer. They still check attribute escaping, "?>" becoming "? >", and time labels such as "1d500", which covers only part of the output. Afterwards I should delete svg_text.h and its source, remove them from the build, and grep for leftover references.